Reading a file that must be a regular file is done twice on each platform, once for documents headed to a printer and once for small files such as settings. The two copies have drifted. They share files differently, detect directories differently, and handle a file that grows while it is read differently. Each also words its failures in a fixed way. I want one reading routine per platform that refuses non-regular files, caps the size, and reports what went wrong as a kind the caller can tell apart, so each caller can word the message itself.

On Windows today, read_document_file opens the path with backup semantics so a directory can be opened, and it shares only read and write. It rejects anything that is not a disk file or that carries the directory attribute. It fails on an empty file or one larger than the limit, then reads into a buffer sized from the file information in 1 MiB steps. Because the buffer is fixed at the size seen at open, a file that grows afterwards is silently cut short rather than refused. read_small_regular_file works differently. It first asks GetFileAttributesW whether the path exists and is a directory, and treats not-found or path-not-found as an empty optional. Only then does it open the file, sharing delete as well. It gets the size with GetFileSizeEx and reads in 16 KiB chunks, failing if the bytes pass the limit. The attribute check is a separate step from the open, so the file can change in between. The POSIX side has the same pair, with the same split between a presized read and a growth-checked one.

The root cause is duplication. Two functions solve one problem, and each has pieces the other lacks. I could patch each copy, for example by adding the growth check to the document reader and dropping the attribute pre-check from the small reader, but the copies would drift again. Instead I'll write one read_regular_file per platform that does only the mechanics. It opens once, checks the handle, caps the size both before and during the read, and returns std::expected with a RegularFileFault. The fault holds a Kind (Missing, NotRegular, TooLarge, CannotOpen, CannotRead) and the OS text. Result carries only a sentence, and the two callers word these cases differently. One says "The document is not a regular file: …", the other "the file is not a regular file", and the small reader turns Missing into an empty optional rather than an error. So the callers need the kind, not a message.

On Windows, the single open uses backup semantics so a directory opens and can be reported as NotRegular rather than as access denied. It shares read, write and delete, as the small reader did. A failed open becomes Missing for file-not-found or path-not-found and CannotOpen otherwise, with the text from os_error_text of the saved error. A non-disk handle is NotRegular. A failing GetFileInformationByHandle is CannotOpen. The size test happens before anything is read, the string reserves that size, and reading goes through a 64 KiB heap buffer so that much is not put on the stack. A file that grows past the limit mid-read is still TooLarge.

Emptiness is no longer a fault here; an empty file yields an empty string. The document caller must keep its own "The document is empty" check. read_document_file and read_small_regular_file probably need new bodies in shared code built on this function. The header keeps both declarations, but where they end up still needs a look, as do their existing wordings, including file_larger_than_text, which takes a size_t while the limit is now uint64_t.

The POSIX version follows the same outline. It opens with O_NONBLOCK and O_NOCTTY so a FIFO does not wait, uses fstat and S_ISREG, and reserves and reads through a 64 KiB buffer.

Tests should pin these down: a missing path gives Missing and a missing parent directory also gives Missing on Windows; a directory gives NotRegular; a file of exactly max_bytes reads whole while one byte more is TooLarge; an empty file returns an empty string; and the callers still produce their old messages and the empty optional for a missing small file. The header comment says os_text has the form "{message} (os error {code})". I should check that os_error_text and last_os_error_text really produce that form.